The MIDI import dialog reaches application state through old shell-level globals. It reads the open project and editor through `GEditor` with null checks repeated at each call site. It gets the user config through `Application::Get()`. It builds its labels with a dialog-only helper, while other windows build labels their own way. Sibling dialogs such as the new-project and velocity windows are moving to a shared host-access layer and a common label builder.

This dialog should follow the same pattern so the dialogs stay consistent and the old shell headers can eventually be dropped. Import and channel-assignment behaviour must stay exactly as it is today.

The import window currently includes `app/shell/Application.h` and `app/shell/GlobalEditor.h`. In `onConstruct` it asks `Application::Get()` for the user config to read `advancedMixingFeaturesUnlocked`. It then passes `GEditor != nullptr ? GEditor->getProject() : nullptr` into `AssignChannelsAllowed` to enable or disable the channel checkbox. In `importFile` it hands `GEditor` to `MidiImporter`. It runs `execute()` only when both `GEditor` and its project are non-null, and otherwise returns an `SException(1, "MID文件打开失败！")`. The two labels, the "移调方案：" caption and `m_scheme_label`, come from `DialogParts::MakeLabel`.

The other dialogs are switching to `AppHost::Get()` for the editor and project, to `ProgramHost::Get()` for the user config, and to `UiParts::MakeLabel` with an options struct. `DialogLook.h` also now lives under `app/ui`. I want this file on the same footing. I'll swap the includes and keep `DialogParts.h`, since `MakeSpacedCheckBox` still comes from there.

The behaviour has to carry over, so the label options matter most. The old `DialogParts::MakeLabel` probably centred text vertically, so I pass `{.vAlign = Center, .modified = true}` the way the velocity window does. I'm inferring that `modified` is what makes the alignment apply; I should check this against `UiParts` before relying on it. `ProgramHost::Get()` can still return null, so the `application != nullptr` guard stays.

The null handling is where I have to be careful. `AppHost::Get()` returns a reference, and the new-project window calls `getProject()` on it directly. That suggests `getProject()` itself returns null when no editor exists, which lets me collapse the two-part check to a single `getProject() != nullptr`. `MidiImporter` now receives `AppHost::Get().getEditor()`, which may be null. That is no worse than passing a null `GEditor` before, because `execute()` is still gated on the project being present. I still need to confirm that `getProject()` really does cover the no-editor case, or the gate weakens.

For tests, I'd pin down three behaviours. With no open project, import posts the failure message instead of executing. With the feature flag off, or with no `ProgramHost`, the assign-channels checkbox follows `AssignChannelsAllowed(false, …)`. With a project open and the flag on, an import actually runs. A visual check that the scheme row still has its label centred beside the combo box would catch a wrong default in the label options.